Changing a channel's Type between TV and DIGI shifts its frequency, but today that works on cell text. A case-different "tv" is silently not treated as TV. A garbled Freq like "47x" is shifted anyway from its leading number. Stored single-precision frequencies come back only as display text. The rules should decide type changes and frequency shifts from the channel's actual values, not from whatever text the cell holds.

Right now typeChange compares the before and after cell strings against "TV" and "DIGI". shiftedFreq pulls the leading number out of the Freq text, shifts it, and formats the shortest text again. With TypeChange::None it hands back the original text. restoredFreq turns a float straight into text. So the rules parse and print at the same time, and a cell like "47x" still gets moved. The model is moving to typed channel values, with a separate unreadable text kept per cell for input that doesn't parse. The rules should follow that. typeChange will take optional ChannelType values: only Tv→Digi and Digi→Tv count, and Other or nothing gives None. shiftedFreq becomes plain double arithmetic. Formatting stays with ChannelColumns::toText, and a frequency that is missing or unreadable never reaches the shift.

restoredFreq becomes fromSingle. It returns the double named by the float's shortest text, so 100.1f comes back as 100.1 and not 100.09999847412109. A non-finite float gives nothing. The setData caller in the plan table model needs updating, and any other caller of restoredFreq probably does too. Tests should pin these cases: Other→Digi and nullopt→Tv give None; 47.0 shifted down by 2.75 is 44.25; the double sum 100.1+0.05 is kept unrounded; fromSingle of 100.1f is 100.1, and of infinity is nullopt.